On processors with 512-bit byte compares, finding where a line ends still costs two memchr passes over it, one for LF and one for CR. That happens when a long non-candidate line is skipped in the chunked scan, and it happens again for every line handed to the line-by-line feeder. Scenes with long lines, or with many lines, pay for it twice. On that hardware, the first LF or CR should be found in a single pass over the bytes, in both places. The results must stay exactly the same, including at the very end of the buffer.

Today the chunked scan reaches a long line that holds no candidate and calls the file-local `next_line_end`. That function runs memchr for '\n' over [from, end). It then runs memchr for '\r' up to wherever the LF was found, or up to end. The feeder takes the minimum of two `next_byte` searches, one per byte. So both byte kinds cost separate passes, and a line with no CR is read twice in full. With AVX-512BW I can compare 64 bytes against both values and OR the two masks, which gives me every line end in a chunk at once.

I will make a function that the rest of the code can call, `line_end_at`, in place of the one hidden in the anonymous namespace. The feeder will call it when `chunks_` is set. It will be declared in the header and documented as usable only when `plain_run_supported()`. The non-AVX build gets a stub that returns `end`, so the header is honest everywhere. The feeder path without AVX keeps its two memchr searches and their cached state.

The main loop takes 128 bytes per step as two 64-byte masks, which halves the loop overhead. When either mask is non-zero, I return the first set bit, taking the first mask before the second. After that, one 64-byte step runs if at least 64 bytes remain. For the last bytes, fewer than 64, I keep the two memchr calls. A full-width load there could read past `end` and possibly fault. A masked load would work too, but the tail is short and the plain calls are obviously correct.

The test has to pin down the boundaries. That means every size from 0 through 200, which crosses the 128-byte step, the 64-byte step and the tail. It covers LF, CR, CRLF, LFCR or no break at all, inserted at every position. Each result is compared against `find_first_of("\r\n")`, clamped to the size. The test skips where `plain_run_supported()` is false. I also need to update the parser's overview comment, which still says long lines are left for memchr.